The span regime report reads the design weather straight off the span's raw fields (Tvv, Vv, Alfv, Tzv, Bgv, Gamma, Iv) and passes those loose values into every heat-balance call. The same weather is passed this way in the line report, the heating-curve code and the study tables. Each call takes the numbers apart again, so the report's sections can drift from the other reports in how the weather is read and used. The span report should get its design weather in the same single way as the rest of the engine. Its output must not change.

Today spanRegimeReport, for each obstacle section, calls searchGroundCurrent, and searchObstacleCurrent when the section has an obstacle, with s.Tvv as the air temperature. It calls conductorTempForCurrent with s.Tvv, s.Vv, s.Alfv and s.Iv / n. Then it calls currentPerConductor twice, once for Tmax and once for Tdd, again with the same three weather values. The header block prints s.Tvv, s.Vv and s.Alfv. It picks the sky line from kSky by s.Tzv and prints ice wall and density when s.Bgv > 0.1f. The current columns print s.Iv / n and s.Iv. So the design weather lives in six or seven span fields, and every call site puts it back together by hand.

The other places that use this weather are moving to one value. heatUp and spanRows now build a Weather with designWeather(s) and pass it to heatingCurve, and spanRows wraps it in a HeatBalance and calls currentPerConductor and conductorTemp through that. The search functions now take the Weather rather than a bare air temperature. The heat-loss code now computes its air-side terms once, at construction, in HeatLoss. That means the old free functions with the (Ta, v, w) signature are going away or changing, and this report has to follow them. A fix that only kept the old calls alive would leave it the one place still reading raw span fields.

So I build the Weather and the HeatBalance once, before the section loop. Neither depends on k, so there is no reason to rebuild them for each obstacle. Inside the loop, sec.Tc becomes heat.conductorTemp(w.current / n). Imd and Idd become heat.currentPerConductor(Tmax) and heat.currentPerConductor(Tdd). Both searches get w. The printed header and the current columns read from w (airTemp, windSpeed, windAngle, sky, iceWall, iceDensity, current), so what is printed is exactly what went into the calculation.

A few details need care. The old code divided s.Iv, a float, by n. Now it divides w.current, so I need to check that designWeather copies Iv without any scaling. Otherwise the "Ток в проводе" column and Tc both shift. The sky check stays at 0..3, and the ice check stays at the 0.1f threshold, now on w.iceWall. If designWeather turns a float into a double, that comparison could flip for values very close to 0.1, which is probably harmless but worth a look. The HeatLoss constructor defers its error for a wind angle that is not a number until a loss is actually asked for. So building HeatBalance before the loop does not throw earlier than the old calls did. The exception still surfaces from the same calls as before.

Permissible stress, tension and ground clearance still come from s and ctx as they do now. computeAndDrawSpan still takes sec.Tc. The Io/To carry-over between sections with and without an obstacle keeps its current behaviour. I also need a look at whether searchGroundCurrent or searchObstacleCurrent inside the span code uses anything from the weather beyond air temperature now that they get the whole Weather. If they do, the Ig and Io values may move.

The test should pin the full report text for a span with at least two sections, one with an obstacle and one without, plus an iced case with Bgv above 0.1 and a case with Mpr > 1. All of these should be compared against the output before this change. The numeric cells (Tc, Imd, Idd, Ig, Io, Tg, To) should match to the printed precision, and the sky line and ice lines should appear under the same conditions. The violation count should stay the same too.